The flow accuracy tool only measures the plain ULK engine against the zero-flow baseline and the peer methods. It says nothing about the engine's refined mode, so we cannot tell how much accuracy that mode buys on the synthetic pairs or on Middlebury. I want the refined mode's default setting measured on every run. I also want an opt-in `--refinements` switch that measures each refinement alone and in a few combinations, so we can see which refinements are worth their cost. Plain runs and the optional Middlebury folder argument should keep working.

Today `makeMethods` builds three kinds of entry: a `ZeroFlow` baseline, one `UlkFlow(false)`, and whatever `makePeerMethods` returns. `main` accepts at most one argument. That argument is either `-h`/`--help` or the Middlebury folder. More than one argument prints usage and exits with 1. Every row of the per-pair tables and of the summaries prints its method name left-aligned in a 16-character column. The engine now has `cvCalcOpticalFlowULKRefined`, which takes refinement flags. `UlkFlow` is gaining a `refineFlags` constructor argument that defaults to 0. Its name comes from `ulkMethodName`, which returns "ulk_refined" for `CV_ULK_REFINED_DEFAULT` and otherwise appends one suffix per flag. This tool never builds such an instance, so the refined mode goes unmeasured.

The default refined mode is what users actually get with the new driver option. Its row should appear on every run, right after plain "ulk", so the two are easy to compare. The individual refinements are a tuning question and would multiply the runtime of every pair. I put them behind an opt-in switch. I keep them in a fixed table, `kRefinementSteps`: each of the four flags alone, then coarse-to-fine plus subpixel, then that plus segment smoothing, then `CV_ULK_REFINE_ALL`, and finally two pairings with the variational step. Any entry equal to `CV_ULK_REFINED_DEFAULT` is skipped, because that set already has its row. `CV_ULK_REFINE_ALL` probably coincides with the default, and I'd rather not hard-code that assumption. I only filter against the default, not against other duplicates in the table, which is fine as long as the table is written by hand.

A plain loop over all flag subsets would also work. I prefer the short curated list: it reads as "alone, then accumulated", and it keeps the optional run from ballooning.

Names like "ulk+c2f+subpixel+segsmooth+variational" no longer fit in 16 characters and would push the numbers out of their columns. I widen the name column to 40 in both `printTable` and `printSummary`, including the header rows and the "failed" and "-" rows, so everything stays aligned.

For argument parsing, I pull `--refinements` out of argv wherever it appears and collect the rest into `args`. The old rules then apply to `args`: more than one leftover prints usage and returns 1, and a lone `-h`/`--help` prints usage and returns 0. Otherwise the single leftover is the folder, or `OF_ULK_DEFAULT_MIDDLEBURY` if there is none. So "--refinements folder" and "folder --refinements" both work. "--refinements --help" still shows help. Any other unknown dash option is treated as a folder path, as before, and the Middlebury step then reports that folder as not found. The usage text and the header comment gain the switch and a line explaining it.

Elsewhere, `UlkFlow` has to store the flags and route non-zero flags to the refined entry point. The benchmark tool gets a `UlkRefined` method. The consumer check should confirm that the refined mode links and returns zero motion on identical frames. To test this tool, I'd pin down four things. A plain run lists "ulk_refined" right after "ulk". With `--refinements`, the extra rows appear in table order with no duplicate of the default. The switch is accepted before or after the folder. Two leftover arguments still exit with 1. I should also check that a long name like "ulk+c2f+subpixel+segsmooth" lines up with its numbers.